The matrix logic cannot tell its window enough about what the grid currently shows. The new three-dimensional matrix window, opened from the main window's graphs menu, needs four things. It must know whether the grid displays cell values at all. It must know which mode and minimum hit count those values were filled with. It must have a heat-map scale over them. It must be able to tell when a new build has finished, so it can redraw and colour the grid correctly.

Today `MatrixLogic` lays out the grid when a build starts and fills it in `fillMatrix`. When a build is given up with nothing built, it resets the grid. Nothing records whether the grid holds values or what `mode_` and `minHits_` they came from. A window that reads `mode_` later could draw a heat map for a mode the grid isn't showing. Heat-scaling is also left to the caller. Nothing counts finished builds either: `built_` only flips once, so a watcher can't see that a second build replaced the first.

I'll keep a `shown_` flag. It goes false in `startBuild`, because `layOutMatrixGrid` clears values, and false again when a given-up build resets the grid. It goes true in `fillMatrix`, which also snapshots `shownMode_` and `shownMinHits_` and computes `heatScale_` via `tervolin::heatScale` from the same cells, mode and hits. The scale is optional, empty when no cell shows. Snapshotting at fill time, rather than deriving from live `mode_`, keeps the scale consistent with the grid after `setMode`. `finishedBuilds_` increments only in `finishBuild`, so a given-up build isn't counted. The header needs the new accessors and the heat include.

Tests should pin down three things. `shown()` is false during and after a given-up first build. After a fill, the mode, hits and scale match. The counter rises once per finished build.